Firmware updates don't work on the Pellix macOS backend: any download attempt throws "not supported in backend". The dependency check also always reports the external DFU library as unusable, even when it is installed. I want this backend to download firmware through the external DFU library like the other backends do. I also want the host to be able to ask for the library's own DFU engine instead, for machines without the external library or after a download that failed before any data was sent. Failures should surface as ordinary USB backend errors.

Today `OrvaneDevicePellixMacBackend::doFWDownload` ignores all its arguments and throws `Exceptions::NotSupportedInBackend`. `vexaapi_dependencyCheck` simply returns 2. So on this backend nothing can update firmware, and the host can't even learn whether the external library is present. The DFU engine pieces exist elsewhere in the project (`DfuDriverApi`, `findFirmwareTarget`). They just aren't connected to this backend.

The main path should hand off to a `QDDFUBackend` held as a member, `dfuLibrary_`. That is the same wrapper used elsewhere for the external library. I'll call `close()` first so our own handle doesn't hold the device. That wrapper can throw `Exceptions::TryFallback` when it gives up before sending anything. I don't want to silently retry with the built-in engine from inside the backend. The decision belongs to the host, which can then flip a per-device fallback switch (`setFWDownloadFallback` on `OrvaneDevice`) and call again. So I catch `TryFallback` and rethrow it as `USBBackendException`, and I document that this method never lets `TryFallback` escape. On the device side, a small helper ORs the host's choice into `options.useFallback`. In the async path it is applied before the lambda captures the options, so a later toggle doesn't change an in-flight download.

The fallback path builds a VID/PID filter from `conf.pairs` and creates its own `Pellix::DfuDriverApi` instance. It does not use the process-wide engine behind the `DFU_` functions, because the host may be driving that one at the same time. Choosing the target needs care. A serial that only starts like ours must not receive the image, so I collect the listed devices and call `findFirmwareTarget` with exact matching. Entries whose properties can't be read are skipped. To keep the mapping back to engine indexes correct, I keep a parallel `indexes` vector. The serial field may not be NUL-terminated, so I use `strnlen` bounded by the field size. A failed `GetDeviceCount` counts as zero devices.

Other edge cases:
- An image larger than what fits in `uint32_t` is rejected before `LoadFromBuffer`.
- Every failure after loading unloads the image and calls `EndDfuProc`.
- Progress is only computed when `total` is non-zero, to avoid dividing by zero.
- When `rebootToApplication` is false I pass `DFU_PROC_FLAG_NO_RESTART`, so the device stays in DFU mode.
- Polling sleeps 200ms through `Support::processClock()` rather than `std::this_thread`, so emulated-clock tests don't actually wait. The same applies to the 2s settle after success.
- I rely on the engine's own time-outs to end a hung process rather than adding a loop limit.

Beyond this file, the header gains the member, the new method and the `QDDFUBackend` include. `vexaapi_dependencyCheck` constructs a `QDDFUBackend` to trigger the library load, then returns 0 or 2 depending on `QDDFUBackend::libraryUsable()`, and returns 2 if construction throws. The emulated bus gets an `installed()` accessor so a test substitute for the external library can reach the same devices.

Tests should cover these behaviours:
- With fallback, only the exact-serial device is flashed when a prefix-sharing sibling is present.
- `rebootToApplication` false leaves the device in DFU.
- A failed process state throws `USBBackendException` and still ends the process.
- Progress climbs to 100.
- A `TryFallback` from the library arrives at the caller as `USBBackendException`.
- Setting the device-level fallback flag routes both the sync and async downloads to the built-in engine.
- The dependency check reports 0 or 2 depending on whether the library loads.